The form's settings code carries view work that doesn't belong there: tool-bar hint handling and the title-panel layout. ResetDocument also repeats that layout inline. Keep that work with the rest of the view code. Make sure loading settings or a companion ini visibly restores the appearance (colours, alignment, font styles), not just the button states.

Today the settings file defines applyHintOptions, which passes CheckBox1..CheckBox3 into applyToolBarHints from tool_bar_hints.h. It also defines placeTitlePanelBelowToolBars, which sets odcara to height 38 and sets Panel17's top from {0, 25, 50} indexed by toolBarsShown(), with height 41. ResetDocument copies those same four lines under a different array name. I will move placeTitlePanelBelowToolBars next to toolBarsShown and applyViewSwitches, which is its natural home, and have ResetDocument call it. Its header declaration moves out of the settings block to sit beside toolBarsShown.

For hints, LoadSettings and ReadCompanionIni both call a form-level ApplyToolbarHints, which probably lives with the other view code. That lets the settings file drop its tool_bar_hints.h include. I still need to check that the new routine reads the same three checkboxes. The tests should pin the visible result in a fresh window. Colours should land on prehlednd, Panel5, prehledpln and aktual. A stored alignment should come back as Right. With no ini, all three styles apply, and the first alignment, Left, wins over nastred.